The two fluid streak effects, "pressure" and "pressure2", each carry an identical copy of the same state and setup: a step timer, a fluid grid, a tracer set, a simulation clock, a streak vertex batch, the same init that stores the span and builds the grid and tracers, and the same fade draw. Only the clock's step length differs. Any fix to this shared part has to be made twice and can drift between the two. I want the shared part to live in one place, with each effect keeping only its own behaviour. Rendering and simulation must stay exactly as they are.

Right now Pressure and Pressure2 each derive straight from BRAVIK_LUMENVAT::Base. Each declares public members stepTimer, grid, tracers and clock, plus a private VertexBatch streaks. Each constructor makes a StepTimer(16, 5). Each init calls storeSpan and creates a fresh FluidGrid and Tracers. Each draw calls drawWithSceneFade. The only difference is the SimulationClock's initial value: 0.02f for pressure and 0.016666668f for pressure2. The bodies match line for line, so this is plain duplication with no behavioural reason behind it.

I'll add an intermediate base class, FluidStreaks, that owns this state and overrides init and draw. It takes the step length in its constructor and passes it to the clock. Both effects then derive from it and override only render and their own helpers. One alternative is free helper functions, in the style of storeSpan and drawWithSceneFade. That would still leave each class declaring the same five members and two overrides. A base class removes both the duplicated members and the duplicated overrides. I'll keep stepTimer, grid, tracers and clock public, since outside code probably reads them and still needs a check. streaks becomes protected so both subclasses' render code can keep filling it. The step values move to named constants next to the other per-effect tuning constants, with a comment separating real time per step from the solver's Dt.

Edge cases are minor. The clock used to be set through a default member initializer and is now set in the constructor initializer list, so the value it receives must stay the same. stepTimer is still a raw pointer from new, so ownership is unchanged. While I'm in Pressure2::render, I'll add comments to the bare beatClock->pulse() and beatMeter->level() calls explaining that they are made for their side effects. A test should check that each effect's clock starts with its original step, that init still creates a grid and tracers, and that the rendered output matches what it was before.